While the monitor is connected, settings saved from "Настройки" never reach the running controller. This covers a fuel figure written straight away, a "Применить" press and a password change. The controller only takes the copy the dialog hands back when it closes, so the stored options and the options in use can drift apart. I want the controller to follow what is actually stored. Changes to the object list should still wait for an accepted dialog and reconnect once. Each object's live state should stay with its object number. With debug mode on, connecting should also open the operation log.

Today RunOptions hands the dialog a copy of FOptions and, if the dialog returns true with valid data, puts that copy in place. Meanwhile the editor writes to the ini file on its own. SetFuelConsumption saves a single object's figure at once, and Apply saves the whole record. The controller never hears about any of those writes. The result is two sources of truth: whatever the dialog returned and whatever the store holds. Anything saved during a session that ends in cancel is lost to the running controller.

I want the store to be the single source. The dialog becomes a plain bool-returning callable that edits and saves the stored options. After it accepts, the controller reloads through the same loader Connect uses, which I factor out as LoadStoredOptions. That path also respects the test loader hook. If the reloaded record is not DataIsValid, nothing changes. I keep the remembered object number, remap CurrentObjectIndex by it, and leave the existing reconnect logic as it is.

The live states need care, because the store knows nothing about LastObjectStatus or RalayStatus. Apply already carries them by object number from the record as it was before. I pull that loop into a shared TakeLiveStates next to a shared ObjectIndexOf. Both the editor and the controller then use one rule, and the editor's private FindObject and the controller's ObjectIndex loop both become ObjectIndexOf. TakeLiveStates walks every slot up to MaxObjectAmount, so slots beyond the new amount are cleared rather than left stale.

For saves that happen without an accepted dialog, I connect the store's applicationOptionsSaved signal to a TakeStoredSettings slot. Before any Connect or options run, FOptions is not valid, and the slot simply returns. Otherwise it reads the ini, takes the general settings and keeps everything that defines the current session from FOptions. That means demo mode, the object amount, numbers and notes, last activity, live states, relay states and the current index. Changing the object list mid-session would go around the reconnect RunOptions performs, so that stays out. Fuel consumption is the exception. For each current object I look up its number in the stored record and take the stored figure if the object is there, else keep the old one. This way an immediate fuel save lands even when the list itself is pending.

The last piece is the debug behaviour. Once Connect has loaded valid options and shown the current object, it emits operationLogRequested when DebugMode is set, before demo or live start. Whoever owns the log window still needs to be hooked up to that signal, and that is worth a check.

Tests move to the new dialog shape. A fixture helper should read the stored options, apply an edit, save them and return true, just as an accepted dialog does. The existing test for one reconnect after accepted options should keep passing under it. New tests should pin down several things. A save while connected changes a general setting but leaves the object list and current index alone. A stored fuel figure follows its object number. Live states follow their object after the list is reordered, and slots beyond the new count are cleared. A rejected dialog leaves FOptions alone apart from what the saved signal delivered. Connecting with DebugMode set emits the log request exactly once.